The near-region boolean routine in runNear has grown long and is hard to follow. A big inline block sorts every workpiece triangle as far from the tool's box, near the tool, or inside the box but in cells all outside the tool. That block is a nested parallel loop with the box-overlap test spelled out by hand, and it is mixed in with the rest of the routine. I want the classification pulled out as a separate piece with a clear contract. The results must not change: the same near and aside triangle lists, in ascending order, and the same early bail-out.

At present runNear builds a ToolCells grid over `reach` and then, inline, allocates a `kind` vector of chars with one entry per workpiece triangle. It runs a tbb::parallel_for over int32 indices in blocks of 4096. For each triangle it computes the vertex bounding box and tests it against `lo`/`hi` with one long six-term condition. A triangle that overlaps the box is tagged kNear or kAside depending on `cells.outside(tLo, tHi)`; the rest are tagged kFar. A serial pass then fills `nearTriangles` and `aside` in index order, and `kind` is cleared by hand. This is self-contained work: it needs only the workpiece, the box and the cells. Yet it sits in the middle of a function that goes on to weld, check operands and decide pieces, and that makes runNear hard to read.

I plan to lift it into a free function, splitByReach(work, reach, cells). It will return a small struct, InReach, that holds `near` and `aside`. The comment on the struct will state the contract: ascending indices, with `near` where a cell may hold the tool's surface or inside, and `aside` where every cell is outside the tool. I will turn the classification into a lambda, kindOf, that returns early on the first axis that does not overlap. That replaces the six-term conjunction with a loop over the three axes. The test is `hi[i] < reach.lo[i] || lo[i] > reach.hi[i]` means far, which is the exact negation of the old `>=`/`<=` checks, so touching boxes still count as in reach. The `kind` scratch vector now dies with the function's scope, so the manual `kind = {}` is no longer needed.

I could also fold the ToolCells construction into the helper. I would rather the caller build it and pass it in as a temporary, though. The cells depend on the tool and the margin, not on the split itself, and passing them in keeps the helper testable with any grid. Since the helper takes the cells by const reference, the temporary lives long enough.

Index types change slightly. The loop now runs over size_t up to `work.triangles.size()` instead of over int32 up to `nWork`, with a static_cast<int32_t> when pushing. I believe `nWork` is the triangle count, but I should check where it is set, so that the share check against kLargestNearShare * nWork still compares like with like.

Back in runNear, `aside` becomes a const reference into `inReach`. The share test and the `toolOutsideBox` test read `inReach.near` directly, and weldNear receives `std::move(inReach.near)`. After that move the code must not touch `inReach.near` again. `aside` stays valid because only `near` is moved. I should scan the rest of the function for any remaining `nearTriangles` references.

A test should pin down that the split matches the old one on a milling-style case. It should cover a triangle whose box exactly touches the reach box on one face, which must come out near or aside and not far. It should cover a degenerate triangle, and an empty workpiece, which gives two empty lists and relies on the toolOutsideBox path. It should also check that both lists come out strictly ascending, since later code probably relies on that order.